When TCP server setup fails early, for example because the listening socket cannot be opened, calling the matching close function afterwards can act on garbage. It may free an uninitialised client table or close an arbitrary descriptor the caller never owned. Closing after any setup failure should do no harm.

Right now init_TCP_server and init_TCP_server_simple call open_listening_socket first and return its code straight away on failure. They leave the caller's struct_client table or client_fd exactly as the caller handed them over. If that is an uninitialised stack variable, close_TCP_server probably walks the table and frees whatever it points to. close_TCP_server_simple would shut down and close whatever integer client_fd holds, which could be one of the host's own descriptors. That needs confirming in the close functions.

I'd rather fix this at init than in each caller. So before the first step that can fail, I reset the table to struct_client{} when it is non-null and set *client_fd to -1. Once that is done, every path that returns leaves a state the close functions can handle. This assumes they treat an empty table and a -1 descriptor as no-ops, which I still need to check. A test should fail init on purpose, for instance with a port already bound, starting from a garbage-filled table and descriptor. Closing afterwards should then free nothing and close nothing.